The audio layer can be opened but never closed except at program exit, and each open adds another exit routine. Tests that start audio have to run the exit routines, or rely on single-use futures that last for the whole process, just to reset it. Callers need a way to close whatever was opened, even while an output is still being opened, so that audio can be opened again later.

Today InitAudio registers CloseMixer with AddExitRoutine every time it succeeds. BeginInitAudio registers DropUntakenOutput, which only takes the opening output. Each open therefore adds another exit routine. Nothing resets audio.initialised, audio.opened or audio.current, so BeginInitAudio and InitAudio cannot start over. I want one public CloseAudio that does the whole teardown. It waits on and drops the untaken output through audio.opening.Take(), clears the done flag, closes the mixer, drops the current driver so the quiet driver applies, and clears initialised and opened.

I don't want to keep adding exit routines and hope CloseMixer tolerates repeats. A closeRegistered flag makes both entry points register CloseAudio only once. CloseAudio clears that flag when it runs, on the assumption that a routine that has run drops out of the exit list. That assumption about AddExitRoutine still needs a look. If it holds, an explicit close followed by a reopen registers the routine again, and closing twice does no harm. The header has to declare CloseAudio. The tests should call it in SetUp and TearDown instead of RunExitRoutines, and should recreate their promise and future for each test. The game's LoadGame should reset soundStart completely. A test should check that after CloseAudio the mixer device is null and the whole open sequence works a second time.